When nobody is connected to the event stream, every report from the engine still gets turned into event JSON, which costs something on every change. A large burst of router reports should cost the engine nothing here when there are no event listeners.

Today WebApi's constructor connects to crosspointChanged, holdChanged, linkChanged and filesReloaded. Each handler builds a JSON object, runs compact on it and emits eventReady, whether or not any event client exists. The web server also owns the set of event sessions, so WebApi cannot tell whether anyone will receive the text. I want a callback, the same way the connection count is injected through setConnectionCount. It will be a std::function<bool()> named listeners, set through setEventListeners, and a private listening() helper that every handler checks before building anything.

If the callback is unset, listening() should return true so current behaviour and existing tests stay the same. Only an installed callback that answers false should suppress events. The web server side still needs to supply that callback. Its event client set sits on the I/O thread, so the check probably has to be cheap and thread-aware, for example an atomic count. A test should show that no eventReady is emitted while the callback returns false, and that events come through when it returns true or is unset.